The simulated device's uninstall and force-stop commands each carry their own copy of the code that picks the package name out of arguments like "[--user N] <package>". The two copies can drift apart. The parsing should live in one place so both commands always agree on which package is meant.

Today uninstall walks its arguments, skips the value that follows "--user", ignores anything starting with '-', and keeps the last remaining word as the package. forceStop in another file repeats the same loop word for word. I am moving that loop into DeviceFacts as packageArgument, placed next to packageOf and forceStop, which already hold package-level helpers, and declaring it in the header with a comment giving the "force-stop [--user N] <package>" form. Both callers then keep their own error messages for an empty result, and those messages stay different.

The behaviour must not change. A trailing "--user" with no value just ends the loop. Other flags are skipped but their values are not, so a value after some other flag could still be taken as the package. When several bare words appear, the last one wins. A small test should pin down that last-wins rule, the skipped "--user N" pair, and the empty result when no bare word is given.